Group names are inconsistent across commands. info lists memory outputs as "mo", while read and watch call them "ki". "all" also pulls in binary outputs, even though nothing reads those back. Every command should take one group list: "mo" as the name, with "ki" still accepted. "all" should mean only the groups the driver actually reads, so it stops reporting values that were never read.

Today the group table in the groups code lists bi, bo, ai, aik, ct, mi, ki, mb and qq by name only. info builds its own rows, with "mo" in place of "ki". So the two views disagree, and "all" for station 1 gives BI, BO, AI, CT, MI, MB, QQ. BO is in there although the driver never reads outputs back. I want a single table of groups that carries a title, the count keyword and whether zlpoll writes the group. info, read, watch and write would all use it. KI becomes MO, since memory outputs are written and only 1..8 are read through "K" on a dialling station. GroupNamed keeps "ki" as an older alias for mo so existing command lines still work.

"all" should then expand only to groups the station has and the driver can read. Station 1 becomes BI, AI, CT, MI, MB, QQ. Station 3, asked with "ALL" and "bi", becomes BI, AI, CT. It has no memory outputs to read through mo, no blocks and no variables, and bi must appear once. The test should pin both results, with messages that say outputs are not read back. The existing QQ plan check, which leaves the WRITE variable 2505 out of the reads, should still hold.